Each results window repeats the same setup by hand: design fonts, the button-face background, label fitting, the two logos, one connection per button, a one-second clock timer and the code that writes time and date into two panels. The fourth results window (TForm4) is a clear case. Its clock timer is connected directly rather than through the error guard its buttons use, and it looks up target windows and labels by hand. I want this window to take the shared form behaviour the other windows are moving to, so that fixes apply everywhere and no handler escapes the guard.

Today TForm4 derives straight from QWidget. After setupUi its constructor applies design fonts, the button-face background and label fitting, then sets Image1 and Image2 to the black and yellow logos. It makes twelve termalo::connectHandler calls, one for each of Button1–Button5 and BitBtn2–BitBtn8. It then builds Timer1 itself with a 1000 ms interval and hooks it to Timer1Timer with a plain connect. That last connection is the odd one out: the button clicks go through the guarded helper, but the timer does not. If the clock code throws, nothing catches it. Timer1Timer reads termalo::clock() and writes the time panel text into Panel1 and the date panel text into Panel4, the same lines TForm1 has.

The cause is that each form wires itself. The shared form base is meant to own this work, so TForm4 should derive from it. One call sets up the look, with logos switched on, and one call adds the timer. Handlers are found by name: public, parameterless slots ending in Click or Timer are connected to the control named by the prefix, through runGuarded. This suits the existing names. BitBtn5Click maps to BitBtn5. Timer1Timer maps to Timer1, because the lazy capture stops at "Timer1" before the trailing "Timer". I could keep the explicit connectHandler list and just route the timer through it, but then TForm4 would stay a one-off while TForm1 and TForm5 drop their lists. That duplication is exactly what I want gone.

Some things need checking in other places. The handlers have to be declared as public slots in the header, or wireHandlers skips them and the buttons go silent. Wiring must also happen after the timer exists. I still need to look at when wireHandlers runs; it is probably on first show rather than in the base constructor. The look presumably defaults to the button-face background with label fitting on, which matches what TForm4 does now. The button-face path also turns on autoFillBackground, so the area behind group titles on frames now gets filled as well. That is a small visible change I accept. The form_support, clock and QTimer includes are no longer needed here, and shell/controls comes in for findControl.

The clock body becomes showClock(ui->Panel1, ui->Panel4), which keeps the same two panels. In applyOutput, the registry lookup and findChild pair is replaced. For its own window TForm4 searches itself for the label by control name. For another window it asks findControl with the whole target. The old comment said chart windows may not exist yet and their values are dropped. I want that still to hold: a null result must still lead to an early return, and the null check stays. Whether the shared lookup also reports a missing control, and whether that is wanted for a chart window that simply isn't open, still needs a look.

Button5 stays hidden, and the chart pixmap loop over the BitBtns is untouched. Hiding a button does not stop it being wired by name, and that is harmless.

A test should pin several things. Clicking each of the twelve buttons still reaches its handler exactly once, with no double wiring from a slot seen twice. Timer1 ticks write the fake clock's time and date into Panel1 and Panel4. An exception thrown from the timer handler is caught by the guard. An output aimed at TForm4's own label sets its text. An output aimed at a chart window that does not exist is dropped without a crash.